Some lines in this header run past the project's line-length limit, and some places don't match the house formatting. One example is the one-line case labels in the field-type switch. The header should match the formatter's output, so that a formatting check passes and later edits don't bring in unrelated reformatting noise.

Right now the comment on `ShowFeatureSheet` in `IShellServices` runs past the column limit. The switch in `LayerFieldImages::OfField` also puts each `case` and its `return` on one line, which the formatter doesn't accept. Other files in the project seem to need the same treatment: long `Run(uR"VB(` calls, one-line helper bodies, and packed enum lists. So this is probably one formatting pass across the project, not a fix to any behaviour.

I'll wrap the comment at the limit and put each `return` on its own line under its `case` label. I won't change any wording, ordering or values. The mapping stays the same: 'C' gives character, 'N' numeric, 'D' date, 'L' logical, and anything else otherField. The function also stays constexpr. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.